When a difference is plotted between two traces, the title written to the dump file reads "MODEL=GLOBAL - MODEL=REGIONAL", which is the reverse of the order we want. It should read "MODEL=REGIONAL - MODEL=GLOBAL", so readers know which side is subtracted from which.

The DifferenceMethods driver test runs each difference method (the cases in `c`) and checks three things in `txt.dmp`. There is no "TRACE NUMBER =  2", so the pair collapses to a single trace. The dump carries a "Y AXIS LABEL = " line with the case's y title. And it contains the difference title, currently expected as "      MODEL=GLOBAL - MODEL=REGIONAL". That title puts the operands in the wrong order. I need to check where the title is built, and whether the subtraction itself goes the same way. If only the text were flipped, the label would no longer match the sign of the plotted values.

My fix is to make the label and the arithmetic agree on REGIONAL minus GLOBAL, rather than flipping just one of them. Every difference method should use the same operand order, so the test loops over all cases with one expected string. I will update that expectation to "      MODEL=REGIONAL - MODEL=GLOBAL", keeping the six leading spaces and the trailing newline. The checks for the single trace and the y-axis label stay unchanged. The k-loop over six values probably checks the numbers, so it will also show whether their sign matches the new order.